With around 100,000 rows, the list model uses too much memory. Each cell stores its own copy of its text, even when short values like numbers, ranks or lengths repeat across thousands of rows. The row and cell storage also grows in a way that leaves large freed buffers behind in the heap. Memory use should drop while the model behaves the same.

At present `keys_` and `cells_` are `std::vector<QString>`. As rows are appended, the vectors reallocate and copy their contents, and each freed old buffer stays behind in the heap. `setText` assigns every incoming QString straight into its cell, so each cell ends up with its own allocation even when the text is something like "3" that appears on every other row. My fix is to switch both containers to `std::deque`, which grows block by block with no doubling copies. `cellIndex` still gives random access, and `restride` builds a deque of the same size and copies cells across just as before. Texts of at most eight characters go through a `QSet<QString>` pool, and the cell shares that one implicitly shared copy.

I am keeping the pool to short strings. Long texts rarely repeat, and pooling them would only grow the set. `clearItems` has to empty the pool, or it keeps every old string alive. Pooling must never change what `data` returns. A test should check that text round-trips for lengths just under, at and above the limit. It should also check that cells survive a `restride` and that the model is empty after `clearItems`. I still need to look at whether any code relies on the cell storage being contiguous.